Printing never tells the person what actually happened. If the default printer is missing, or a queue is disabled or refusing jobs, printing just fails silently or looks as if it worked, with no reason given. A paused printer also goes unmentioned. A print attempt should report which printer or file it went to, how many pages were sent, and, when it is refused or held, a plain reason in Chinese that can be shown to the user. A refused job should produce a clear message. Without a default printer, that message should point to setting one or to printing through the custom print dialog.

Today `print` returns a bare bool. For the chosen printer it sets the document name and hands off to `report::printDocument`. For the default printer it asks `QPrinterInfo::defaultPrinter()`. If that is null, or the resulting `QPrinter` is not native or not valid, it returns false. Otherwise it prints. The caller can tell success from failure but nothing more: not which printer, not why, not how many pages.

The deeper cause is that Qt, when printing natively, spools to a queue without ever learning whether the queue accepted the job. A disabled or rejecting queue looks exactly like a working one, and a paused one swallows the job silently. `printDocument` returning true therefore says very little. So I want to ask the print system about the queue directly: whether it exists, whether it refuses jobs and with what text, and whether it is paused. A small `printqueue` layer does this and returns a `Printer` with `name`, `refusal` and `paused`.

For the default printer I'll stop going through `QPrinter` entirely. I'll write the requested pages to a PDF in a `QTemporaryDir` with `report::writePdf`, then submit that file to the queue with `printqueue::submitPdf`. This gives a real job id, which is what confirms the queue took it. I prefer it to keeping `QPrinter` and checking afterwards because the submission itself reports acceptance. The chosen printer keeps using `QPrinter`, since the dialog settings live there. It gets the queue check beforehand, and no job id. When the chosen printer's output format is PDF, there is no queue to ask, so the result names the output file instead.

The bool becomes a `PrintResult` carrying `ok`, `printer`, `reason`, `pages` and `job`. A paused queue is still a success, but the reason says the job is waiting. Pages are computed as `toPage` capped at `doc.pageCount()`, minus `fromPage` raised to at least 1, plus one, floored at zero.

There are a few edge cases to check:
- A chosen printer that has vanished from the print system gives a reason and returns before printing.
- A failed temp dir or PDF write uses the writer's error if it gave one, otherwise a generic message.
- On the default path, pages are reported as zero unless the submission succeeded.
- The temp dir is deleted when `printDefault` returns. I need to check that `submitPdf` has copied or spooled the file by then, rather than merely queued a path.

Outside this function, the `PrintSink` interface and any fake sinks have to take the new return type. `PrintResult` and a `refusalMessage` helper need declaring in the header. Every caller that tested the bool probably needs to show `refusalMessage` on failure, and possibly the paused note on success. The message has two forms. With no printer name, it says direct printing is impossible and suggests setting a default printer or using custom print. With a name, it says that printer did not accept the job and gives the reason.

Tests should pin down the following:
- The page count clamping, including ranges entirely past the end.
- Both wordings of `refusalMessage`.
- Through `installPrintSink` with a fake, that callers surface the reason rather than staying silent.

Where the queue layer can be stubbed, I'd also check three things: a refusing queue yields its refusal text with `ok` false, a paused queue yields `ok` true with the waiting note, and a missing default printer yields an empty printer name.